Turning a parsed JSON value back into compact text is only possible through a helper buried in the viewer app's plugin internals. The JSON library itself should be able to write any parsed value back out, compactly and with object members in their original order, so that other code can reuse it without depending on plugin details.

Today the viewer app's plugin detail code owns a recursive `write_value` that switches on `Value::Kind` and drives a `json::Writer`: null, boolean, unsigned and signed integers, floats, strings, arrays and objects, with objects walked in stored order. It also owns `value_json`, which builds a default `Writer` over a string. None of this is plugin-specific. It only uses the public `Value` and `Writer` APIs, so I'm moving it into the writer's translation unit in `pv::json` and exposing it there. I'll forward-declare `Value` in the writer header rather than include it. The .cpp includes `value.h`. The plugin's `value_json` shrinks to a one-line forward, and its header stops declaring `write_value`. I should check for any other callers of the detail `write_value`.

A test should parse inputs and compare the compact output. The cases worth pinning are surrounding whitespace being dropped, a control character escaped as `\u0001`, nested empty arrays and objects, `18446744073709551615` staying unsigned, non-alphabetical key order being preserved, and duplicate keys both surviving.